The main window has several rough edges. The skin choices live only under the toolbar's Theme button, so someone who hides the toolbar or works from the keyboard cannot reach them. The Help menu has no entry for the program's own help. The window always opens at one fixed size instead of fitting its content the first time and remembering its size afterwards. When a pack file is damaged or too large, the only explanation is in the status bar, which may be hidden and is easy to miss. I want all four of these fixed.

Right now the constructor calls resize(637, 416) before the menus and controls exist, and only then centres the window. I want the size set after FormCreate instead, in a SizeToStart step. On the first start it fits the content, and on later starts it restores the size the window was closed at. That needs a closeEvent override to record the size. The centring line stays after it, so the window is still centred using whatever size SizeToStart chose. CreateToolbar builds popSkin as a loose menu that only tblSkin shows. I am moving its creation into CreateThemeMenu, called from CreateMenu, which names it "T&heme" and adds it to the View menu after a separator. The toolbar button keeps showing the same QMenu, so both entries stay in step, and BuildThemeMenu fills the one object either way. CreateToolbar runs after CreateMenu, so popSkin already exists when the button needs it. I also add the help entry at the top of Help through AddHelpContents.

For damaged packs, ShowDamagedPack now takes an optional reason, which collapses the too-large branch in ShowPackFile. It puts the status text into a new notice label on the preview area. The text is plain, centred, word-wrapped and inset by a margin, and it is plain text because it names outside files. The main risk is a stale notice. ShowFlashView and the no-preview branch of PreviewItem must clear it by passing an empty text, or the message would linger over the next item's picture.

Tests should check three things. popSkin should be reachable from the View menu. A damaged or too-large pack should show the notice with the matching text. Choosing another item should hide the notice again.